The date/time parsing test wraps a gtest assertion in a bare, unbraced `if (c.ok)` in two loops, which compilers can flag as an ambiguous else. These tests should build cleanly under strict warning settings and still check exactly what they check today.

Both case loops in `ParsingDatesAndTimes` follow the same pattern. They first check that `TryStrToDate` or `TryStrToTime` reports `c.ok`. Then, only when parsing should succeed, they compare the parsed value with `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` as the sole, unbraced body of `if (c.ok)`, with `<< c.text` streamed onto it. The gtest expectation macros expand into their own if/else internally. That is why compilers can warn about a dangling else here, and with warnings treated as errors this would probably stop the test build. The same pattern sits in the `StrToInt` and `StrToFloat` loops of the conversion tests, so I am fixing those in the same way.

I could silence the warning with a pragma or a compiler flag, but that hides it project-wide and keeps a form the next reader may trip over. Rewriting the checks around a conditional expression would blur what is asserted. Putting braces around each single-statement body is the smallest fix and keeps the meaning identical. The parse-result check still runs for every case, and the value check still runs only when `c.ok` holds.

No test behaviour changes, so there is nothing new to pin down. The only check is that the file compiles without that warning and that the existing cases pass as before.